The program's user-facing messages, such as the CSV-detected warnings and the stray ';' log line, are hard-coded French QString constants. Translation tools cannot extract them and they cannot be shown in another language. They should become translatable like the rest of the interface, with French still the source text.

Today kCsvDetectedLog, kCsvDetectedMessage and kStraySemicolonLog are inline const QString values built with QStringLiteral. lupdate never sees them, and because they are built once at static initialisation, no installed translator could affect them even if it did. They have to stay plain text until the moment of use. So I turn each into a const char* marked with QT_TRANSLATE_NOOP under one shared context, "sondalog::Messages", the same one the other headers' message constants now use. Wrapping each use site in tr() would not work, since these are namespace-scope constants and not QObject members, and lupdate needs the context to be fixed.

Because the type changes from QString to const char*, every place that uses these constants with QString operations, such as appending to a log list or concatenating, has to translate them at the point of use. The Message() helper from util/translate.h, used elsewhere, probably fits. I still need to check each caller of these three names. A test should check that Message(kCsvDetectedLog) returns the exact French text when no translator is installed, including the accents and angle brackets.